The language-text form builds its file set from the game folder by reading settings.ini directly, repeating the section, key and "0" fallback that other forms also repeat. Every form should get the stored game folder from one shared place, so those details stay consistent when they change.

Today TformMkdvtxt::textFiles opens m_files.settingsIni() through TIniFile and calls ReadPath with kZvt, the key "dir" and a fallback of "0". It then hands the result to LanguageTextFiles. The GRF manager makes the same call. main() makes a similar one but falls back to an empty string. If any of these copies drifts, two forms can end up treating an unset game folder differently. The shared ProgramSettings class already gives gameDirectory(), so I use that here too. That lets me drop the SettingNames and TIniFile includes from this file.

One edge case needs care. main() checks gameDirectoryStored() before it reads the value, which suggests gameDirectory() has its own fallback for a missing key. I need to confirm that fallback is still "0" for this form, or LanguageTextFiles may resolve to a different folder when nothing is stored. A test should cover two cases: with dir set in [kZvt], textFiles() points at that folder; with dir missing, it gives the same result as before.